The doctor's brltty check decides whether brltty is installed by reading dpkg's status file. That only works on Debian-family systems. On other distributions the check never sees brltty even when it is installed and grabbing serial adapters. It should find an installed brltty however the system manages its packages.

Right now CheckBrltty calls DpkgInstalled on roots.dpkg_status. That function walks the status file for a "Package: brltty" stanza and reads its Status line. Anywhere without dpkg the file is missing or meaningless, so brltty counts as absent. The underlying question is simpler: is a brltty binary on the machine? I'll replace the dpkg root in SystemRoots with a list of program directories, defaulting to /usr/bin, /usr/sbin, /bin and /sbin. Then I'll check whether a file named brltty exists in any of them. Asking a package manager would mean one code path per distribution, and a directory list stays easy to point at a temporary root in tests. I'll use fs::exists with an error_code so that an unreadable or missing directory just counts as not found. Dropping the dpkg parser also drops the <fstream> include.

The test fixture has to follow. FakeMachine should point program_dirs at its own usr/bin and stop writing a dpkg status file. It writes an empty bash so the directory exists. The broken-machine test should place an empty usr/bin/brltty instead of a dpkg stanza. The test that matters is this one: an empty brltty file in a listed directory reads as installed, and its absence reads as not installed.